The reflection search has a fast path that skips branches no path can reach, and today it is checked only against an irregular room. Rooms with faces that are not parallel to any axis, walls split into tiles and triangles, a loudspeaker almost touching a wall, or receiver and loudspeaker mirrored across a seam between tiles go unchecked. A wrong prune there would silently drop or reorder reflection paths. I want a test showing that the pruned search, single- and multi-threaded, gives byte-identical results to the plain loop up to order 4 in such rooms.

The search runs in two modes chosen through g_refl_run_settings. The plain loop tries every branch. The fast mode passes over branches it decides no path can reach, and it can run on several threads. The existing tests compare the two on build_irregular_room, for image paths and ray paths. A prune that relies on bounding boxes, or on which side of a plane a point lies, can hold up in that room and still fail where the room's geometry is less kind. So I want rooms chosen to stress exactly those assumptions.

The first is a box 9 by 7 by 4 m, rotated by 0.35 rad about z and 0.2 rad about x, then shifted. No face is parallel to an axis, so every face's axis-aligned box is larger than the face itself. Any prune that treats the face's box as the face will over-include there. That costs time but keeps the result correct. If the prune is mis-signed, it will wrongly exclude paths, and this box should show it. I build the corners with a helper that rotates a point, and I pass the loudspeaker and receiver through the same helper so they sit inside the box.

The second is an 8 by 6 by 3 m room. The floor is four tiles and the ceiling is eight triangles. One long wall is two quads, the other is four triangles, and each end wall is a single quad. A two-sided hanging panel with its back face sits in the middle, so it blocks and reflects from both sides. The loudspeaker is 2 cm from the x = 8 wall, which puts its image very close to the real source, and the receiver is near a corner. I use the same room a second time with the loudspeaker and receiver mirrored about the seam at x = 4. Reflections then land exactly on the tile edges. That is where an edge test using strict or loose comparisons could differ between the two modes.

For each room I clear the model, set the materials, build the room, and add the loudspeaker. I first run the plain loop with settings {1, 0} at order 4. I assert that at least one decoded path has four reflections, so the comparison is not empty at the depth that matters, and each failure message carries the room name. Then I run the fast mode with one thread and with four, and I require the raw bytes to be equal. Byte equality pins down the order of the paths as well as the set. That matters because threaded search could change the order even when it finds every path.

Comparing raw bytes is stronger than comparing decoded paths. I think that is right here, because the fast path is meant to be a pure optimisation with no visible effect on the output. I pass the rooms as a small table of function pointers and points, and I use lambdas without captures for the irregular room. The test fixture presumably restores settings between tests, but it is worth checking that g_refl_run_settings is reset afterwards so later tests do not inherit four threads.

I need no change to the search code for this test to exist. If it fails in one of these rooms, the prune is what needs fixing, not the test.